A data file name is supposed to be a plain name inside the data folder, but today a name with a slash is only refused when the folder it points to happens to be missing. If a sub-folder exists, or the name starts with "../", a rewrite reaches outside the plain folder and writes there. Any name that is not a plain name should fail with "Invalid filename" and write nothing, whatever folders exist.

Reading currently opens the name as a path relative to the current directory through open() on NativeName(fileName). So "nowhere/x.dat" fails only because "nowhere" does not exist, and that failure surfaces as "Invalid filename". Once a "sub" folder exists, "sub/f.dat" resolves, and so would "../f.dat". The existing test only pins down the missing-folder case, which hides this. The cause is that the kernel resolves the path. A check on the string alone would work beside that, but the surrounding code is moving towards one opened data folder (DataFolder(), StoreFolder) with files opened inside it by plain name through DataFile. That makes the folder the unit of trust, so I follow it rather than add a separate name filter. RewriteFile's own path handling probably needs the same treatment and still needs a look.

The same move gives every read an explicit byte bound: ReadFileBytes and ReadLines take a limit, and ReadCounts now defaults to kSmallFileLimit instead of -1. The existing test calls therefore pass kSmallFileLimit, and other callers need updating too. A missing file must still read as "File not found", and a missing folder as "Invalid filename". The test should create a real "sub" folder and expect "Invalid filename" both for "sub/f.dat" and for "../f.dat". It should also assert that "sub/f.dat" was not created, so that a rewrite which reports the error but still writes does not pass.